Fonts, sounds and images live as dozens of loose globals, such as replayButtonImage, playLookImage and interfaceFont22, declared in one file and referenced everywhere. That is hard to track and crowds the global namespace. Gather the loaded resources into one named home and update every drawing site to use it.

Right now the resource file defines a long run of free globals: FontHandle, SoundHandle and ImageHandle variables, plus arrays like confettiImages and consonantButtonOff, and counters such as errorImageCount. The picture tables take their addresses. In this file, drawCentralPlate and drawPlayPauseButton refer to replayButtonImage, playLookImage and pauseLookImage directly. I am replacing all of those definitions with a single assets object. Each use then becomes a member access.

The drawing logic itself does not change. drawPlayPauseButton still calls drawCentralPlate when series.paused is set, and the offsets stay the same. The only thing that changes is where each handle lives. I could wrap the globals in a namespace instead. A struct, though, gives one object that the loader tables can point into through &assets.member. It also stays a plain aggregate, so loadPictures does not have to change.

Every file that reads these handles has to follow: the arrow, replay, loading, column-frame and pause-sign code. The matching header probably also needs the type declaration and an extern for assets. That still needs checking.

A rebuild is the real test, because any leftover bare name will fail to compile. After that, I should run a visual check that the play, pause and replay images still appear where they did before.